When two EDI files are merged, the errors in the merged file are unreliable. If a source lacks even one error block, or one of its section frequencies has no matching spectrum, all of that file's own errors are thrown away. A source whose MT section is at a different rotation than its spectra has its errors copied in anyway, although they describe a different tensor. The merged impedances are also rotated by the two-decimal angle on the spectra line, so they drift from the source's. The merge should keep every error value that belongs to the spectra, recompute only the rest, and tell the user which blocks were recomputed and at how many frequencies.

Today `errorsOf` reads the file's MT section as one piece. It looks up `>FREQ` and the twelve error blocks: the four `.VAR` blocks and the eight `RHO`/`PHS` `.ERR` blocks. It gives up entirely, returning an empty map, if any block is missing, if a block's length differs from the frequency count, or if any section frequency has no spectrum within 1e-5 relative. `mergeErrors` then splits A's and B's maps at the split frequency. So one absent `>PHSYY.ERR` costs every other error in that file. It never looks at `>ZROT` either. Errors from a section rotated differently from the spectra get attached to impedances at another angle.

A second problem sits in `load`. The spectra line carries the rotation as "%.2f", while our MT section carries `ZROT` to six digits. The merged impedances come from `rotationAngle`, so they are rotated by a rounded angle and no longer match the source's section. For files with `spectraVersion != 0`, I'll overwrite each spectrum's `rotationAngle` with the section's `ZROT`. I do this only when that `ZROT` lies within the two-decimal rounding of the spectra value (0.005 plus a hair) and the frequency matches. A file whose `ZROT` is unrelated keeps its own angle. That check later decides that its errors do not belong to the spectra.

To share the parsing between `load` and `errorsOf`, I'll pull it into one helper that returns frequencies, `ZROT` and the twelve blocks. It clears any block, including `ZROT`, whose length is not one per frequency. The block names go into one table in `EDIWriter::Errors` order, with an accessor that maps block index to `zVar`/`rhoErr`/`phsErr`. The frequency tolerance lookup also becomes shared.

`errorsOf` then changes shape. It first creates an entry for every spectrum frequency, relying on `EDIWriter::Errors` defaulting to NaN, which I should confirm in the writer. Per section frequency, it skips those with no matching spectrum. It also skips those whose `ZROT` differs from `rotationAngle` in degrees by more than 1e-6 relative, floored at one degree of scale. A missing `ZROT` means 0, since an unrotated section. Otherwise it copies in only the blocks the file holds. The NaNs left over are what the writer recomputes from the spectra. I could instead keep the all-or-nothing rule and just add the rotation check. But that keeps throwing away good data for one missing block, which is the main complaint.

Merging errors is the same split as merging spectra. Rather than keep a separate `mergeErrors`, I'll make `merge` a template in the header over the map's value type. The dialog then computes each file's errors once on load and merges them like the spectra. The user needs to know what got recomputed, so `recomputedBlocks` takes a map and does two things. It lists the block names, without ">", that are NaN somewhere, in file order. It also counts the frequencies lacking at least one block. The dialog applies this to each file's side of the split and shows a note. That note can wrap to several lines, so the dialog has to grow to fit it. A load failure's message must not be overwritten.

Tests should pin several things down:
- A merge of two files of ours reproduces each source's error values on its side of the split.
- A file missing one block keeps the others, and only that block is reported.
- A file whose `ZROT` differs from its spectra rotation gets all errors recomputed.
- After `load`, `rotationAngle` equals the section's six-digit `ZROT` rather than the rounded value.
- A foreign file without a section still loads, with every frequency reported as recomputed.